The frame benchmarks only time a whole frame, so the time spent deciding the frame cannot be told apart from the time spent composing pixels. I want the deciding step (laying out texts and choosing elements) timed on its own, which shows where the 2 ms goal is being spent.

Today the benchmark file has ComposeFrame at normal and double density, plus LoadPictures. ComposeFrame covers the whole path, which is building the frame from the data and then composing it. Other work on the composer, such as copying the background directly when layouts match, changes only the painting half. Without a separate number for the builder, I can't tell whether a change in ComposeFrame came from text layout or from pixel work. So I'm adding a benchmark that runs only the builder. It uses the same Rig and a QtTextMeasurer for real font metrics. Default FaceLooks and the extended face are passed as true, to match what ComposeFrame measures.

The inputs are fixed before the loop: the data from rig.data(), and the time from common::localNow() read once. That way the timed loop holds only the build call. The built frame goes through DoNotOptimize so the call isn't optimized away. It takes no density argument, because deciding doesn't depend on scale. The header comment needs a line describing it.